Picture views in the viewer show nothing when a file is a Windows metafile (WMF), because Qt's image readers cannot decode that format. Such pictures should display like any other image, both at their own size and when stretched to fill a requested size.

Right now ReadPicture reads the head of the file through fs.ReadHead, capped at kLargestPicture. It wraps the bytes in a QBuffer and hands them to QImageReader. For a WMF, Qt has no plugin, so the reader probably fails and the view ends up empty. The project probably already has a WMF player in platform/ui/WmfRenderer, which exposes ProbeWmf and RenderWmf. I plan to call that player before the Qt path instead of writing a Qt image plugin, which would be far more work for a single call site.

If ProbeWmf recognises the bytes, I render them myself. A valid, non-empty size is used as the target, so scaled views still work. Otherwise I fall back to the probe's own width and height. Every other format keeps going through QImageReader. A test should check two things: a WMF renders to its natural size when no size is given, and it renders to the requested size when one is given. The other file that includes the renderer headers may need the same handling.